Several entries in the scene table still have no factory, so opening them does nothing useful. This covers the play settings popup, my profile, another player's profile, my items, the ranking screen and the emotion table. They are registered by name and screen area, but no scene object can be created for them. Users who tap into settings, profiles, item lists, rankings or the in-game emoticon table get no working screen. Each of these six scenes should be creatable from the table like the ones that already work, such as coupon, mission and game.

The kScenes table describes every scene with kFull, kPopup or kPopupNoArea. Entries that can actually be instantiated pass a factory pointer such as &Make<VXScene_coupon>. The entries for VXScene_setting_play, VXScene_profile_me, VXScene_profile_player, VXScene_item_me, VXScene_ranking and VXScene_table_emotion carry only a name and, for popups, their rectangle. So the registry knows where they sit but has nothing to build. Profile_me is the scene that links to item_me and the shop. The ranking screen opens player profiles. This small cluster is probably what is needed to make those paths work end to end.

Now that the scene classes exist, the fix is to include their headers here and append &Make<...> to the six entries. I keep each popup's rectangle exactly as it is: 660,0,1280,720 for the side popups, 184,31,1096,689 for item_me, and 0,0,620,720 for table_emotion. The new layouts are drawn in those areas; profile_me and setting_play both put their backgrounds at x 660. An alternative would be a separate registration path, but the table already supports the optional factory argument, so filling it in keeps everything in one place.

Other entries still without factories stay as they are, including tournament_ranking, friend, sms_view, item_buy, table_shop and tournament. I should not touch them. The table is constexpr with a fixed kSceneCount, so I only replace arguments and must not reorder or add entries. The scene ids the new classes use, such as kSceneProfileMe, kSceneRanking, kSceneItemMe and kSceneSettingPlay, must still line up with their table positions. I should check that against the enum.

A test should confirm two things. First, each of the six ids now yields a non-null factory that builds an object of the right class. Second, the stored names and popup rectangles are unchanged. The entries left without factories should still report none.